Several things go wrong around a destination's stream. Stopping a destination that is still connecting does nothing, and it can later turn Live anyway. Stopping or tearing down an entry blocks the interface while the host waits on the network. During a server outage, an automatic restart that hangs fails the destination for good, and the status briefly leaves the outage. Host error texts can carry the stream address query or the key into cards, notices and the log. Wanted: cancel works at once, the interface never waits on the host, outages recover promptly however long they last, and secrets stay out of messages.

Today `stopDestination` calls `port->stop()` directly, and `enforceStartTimeout` and `enforceStopTimeout` call `port->forceStop()` directly, all on the interface thread. Those host calls can wait on the network. Teardown is worse: `stopAllAndWait` sleeps in passes until every output ends, then erases each output in turn, and each erase force-stops and awaits its own output. There is also no notion of "connecting". A stop issued while the host is still connecting goes to the plain stop, which does nothing then. When `onStart` later fires, the destination becomes Live even though the user asked it to stop.

My plan is to give `DestinationOutput` a reference to the host call queue and route every stop and forced stop through it. I track the calls in flight with an atomic counter, which a guard decrements when each queued call finishes. `runRestartStep` and the cancel check do nothing while that counter is above zero, so a new start never races a stop still on the queue. Ended destinations and the pipeline are released on the queue as well, so the runtime empties at once and the interface thread never sleeps. I considered keeping the synchronous calls and just shortening the waits, but any call into the host can still block for the length of a connection attempt, so only moving the calls off the interface thread fixes it.

Cancelling needs its own path. A `connecting` flag is set around `port->start()`. If a stop arrives while it is set, I post a forced stop, clear `autoRestart` and end the destination plainly right away, keeping Failed if a failure already showed. If `onStart` still arrives afterwards, it records that the stream came up after the cancel and returns without going Live. On the next tick, `enforceCancel` force-stops it if the port is still active. In `onStop`, a cancelled start that never went Live ends plainly, whatever error the abandoned connection reported. A stop that follows a Failed state keeps the first message, a time-out say, and no longer overwrites it with the stop's own text.

For outages, `runRestartStep` currently sets the state to Starting before each retry. `enforceStartTimeout` then treats a retry that hangs as a failed start: it clears `autoRestart` and fails the destination, and the status flickers away from Reconnecting. I will leave the state on Reconnecting during retries, so the start timeout only applies to a start the user asked for. A hung retry is then ended by the host's own connection time-outs, and the schedule continues. A retry while the port is still active or still connecting is rechecked later instead of started. I rename the attempt limit to `kOutageAttemptLimit` to make its meaning clear.

Messages come from the host through `fail` and the warning logged when a stream drops. I will run them through `maskAddressQueries` and also replace the key and passphrase with an ellipsis. Secrets shorter than four characters are skipped, since masking them would blank ordinary words in the message. `beginStart` returns the stored, masked message rather than the raw text.

The runtime and its header change with this. `EntryRuntime` takes the queue, `stopAllAndWait` becomes `stopAllAndRelease`, and `tick` calls `enforceCancel`, hands ended outputs to `retireDestination` and releases the pipeline the same way. The host test should pin down a long outage. Over 30 s down, the destination never leaves Reconnecting and counts at least six attempts. After the server returns, it is Live within six seconds, with one cut and a recovery time of at least 30 s. Tests should also cover cancelling during a connection, with no Live ever shown, and a message that carries the key.